The status command still hands the command-port number to the probing code by writing a process-wide global before its units run in parallel. Every command's registration also sits in one long main file. I want each command to declare itself, and the port to travel with each target instead of through shared mutable state.

Right now runStatusCommand prepares its targets and then assigns options.parserPort to the global parserPort before it starts runUnitsInParallel. The worker threads read that global. Exit-bootload and upgrade depend on the same hidden setting. Upgrade is moving to an explicit parserPort in its context, and probeCommandPort is moving to take a CommandPortTarget. So status should stop writing the global. I still need to confirm that the targets or the probe call it uses now carry the port. I also drop the file-local orNull helper. JSON output probably gets a shared version, but I need to check that the status JSON still prints null for missing values.

For registration, I add addStatusCommand. It builds the subcommand through the shared addSubcommand with kStatusHelp, marks it CommandNeeds::kNetwork, and hands back runStatusCommand. Main then only gathers these descriptors. That is cleaner than keeping a growing switch of addCommand calls there. A test should check two things: a non-default parser port still reaches the status probe, and the "status" subcommand still accepts global options placed after it.